The FBX importer is only checked against Assimp on scenes that the tests build themselves. The model files the game actually ships have never been compared. We want every one of the game's model files under ../models, with textures included, to import without the "Probleme" console complaint. Each should give the same geometry as Assimp reads, and each mesh should get the diffuse texture Assimp reports. A mesh with a texture should end up with a GL texture, and one without should not. That way a regression on real assets gets caught, not only on synthetic ones.

The Assimp comparison currently lives inside the plain ModelImporter test file. That file has its own AssimpMesh struct, collectAssimp, readWithAssimp, and an ourTextures walk through the KFbx SDK that takes the last diffuse texture of each mesh node. The checks there run on generated scenes and never set up a GL context, so textures are never really loaded. The GL test file only checks a hand-made material case. Nothing feeds the real game FBX files through the full import, textures and all.

I am moving the Assimp helpers into a shared assets/assimpcheck.h so both test files can use them, under the names readWithAssimp, expectSameGeometry and ourDiffuseTextures. The new test goes in the GL suite, because loadFile with textures needs a context. It skips when testsupport::ensureGlContext fails. Copying the helpers into a second file would let the two copies drift, so I share them.

For each of the fourteen listed names, the test loads "../models/<name>.FBX" and captures the console, expecting no "Probleme" in it. It collects the Models by walking firstModel through getNext and asserts the list is not empty. Geometry is compared with Assimp's meshes. It asserts the texture list has the same length as the model list, then for each mesh index below both sizes checks two things. The texture name has to match Assimp's, and models[i]->texture being nonzero has to agree with whether a texture name exists. SCOPED_TRACE gives the path so a failure names its file. The relative path probably depends on the test's working directory, which still needs a look in the test setup.